A TMessageTimer goes silent when its handler is stuck in a local wait loop, such as a download or the wait for users to leave. This happens when the timer's tick was queued just before the loop began, and the tick is only delivered after the loop ends. Anything that depends on that timer stalls for the whole wait. The timer should keep ticking about once per interval inside such a loop, and a tick must never be delivered twice.

The timer already avoids piling up ticks: while one tick waits in the queue, it does not post another, and stopping the timer drops the queued tick. That is what the existing test above pins down. The trouble comes when a message handler runs ahead of a queued tick and starts a nested QEventLoop. The comment I am writing describes the queue as holding the events it had when the loop began, so the earlier tick probably sits behind the running handler. Meanwhile, the no-pile-up rule blocks any fresh tick. I don't want to drop that rule, because it keeps ticks from bunching. Instead, once a queued tick has waited a full interval, the timer should queue it again. Whichever copy is delivered first counts as the tick, and later copies of the same tick must do nothing. The timer code probably needs a look at how it marks a tick as pending or consumed so that this holds.

The test has to recreate the ordering exactly. The handler's message comes from a 50 ms single-shot QTimer that falls due with the 50 ms tick. Sleeping 80 ms makes both due at the same look at the timers, with the message first. The handler waits about 1000 ms in a loop that excludes user input. I then check two things: at least 8 ticks land inside the loop, and no more than 25 ticks occur overall. The upper bound shows that requeued copies never fire twice.